Filter-row cells in the DB grid are drawn as plain filled title-area cells, so users cannot see the condition they typed. Each filter cell should show its condition text in blue, on a background slightly lighter than the fixed colour. That keeps filter cells readable and set apart from the title and fixed cells.

Today DrawTitleAreaCell just fills the rectangle with whatever brush is current. It ignores the filter condition and the column title colour. I want filter cells to show their text in blue on a lighter fixed colour, so I need a helper that brightens a TColor. I am adding BrightenColor to the unit routines and declaring it in the header next to the other small helpers. It converts the colour with ColorToRGB first, so a system colour such as the fixed colour becomes a real RGB value before any arithmetic. Each channel is then raised by V / Divisor and capped at 255 with std::min. The cap means white stays white instead of wrapping around.

I am putting this in the shared routines rather than inline in the drawing code, so it stays a plain, reusable function. A test should check that a mid-grey gets lighter, that channels already at 255 stay at 255, and that black is unchanged. Black has channels of 0, and 0 plus 0 / Divisor is still 0. Callers must pass a positive Divisor, because zero would divide by zero.